The setup code that seeds the demo office (towns, streets, styles, sellers, tasks, feature flags, and the routine that writes the demo properties and tasks) does not match the project's formatter style. Running the formatter over it rewrites many lines, so unrelated edits produce noisy diffs and any format check fails. I want this file, and the other setup sources with the same drift, brought into line with the formatter's output. Behaviour must not change: the same seed has to produce exactly the same demo properties and tasks as it does today.

Today the file holds several constant tables (Streets, Styles, Sellers, Tasks, Flags) laid out by hand, a `columns` list in `addDemoProperties` in a four-wide grid, and long expressions broken at places the formatter would not choose. Examples are the `DatabaseError` throws in `exec` and after the commit, the `street` and description `.arg` chains, the `id` ternary, and the long `QVariantList v` initializer with one value per line. None of this is wrong. The formatter simply produces something different, so the file is probably not being run through it when it is edited.

I will run the formatter on the whole file and accept its output, rather than nudging individual lines by hand. Hand-tuning would drift again on the next edit. Wrapping the tables in format-off markers would keep the hand alignment, but it would also leave the rest of the setup code inconsistent. The formatter's column alignment for the string tables reads well enough. It puts `Tasks` one entry per line because the strings are long, and it packs `v` densely. The dense `v` is a bit less scannable than the old layout, but it stays consistent.

The main risk is semantic, not visual. `v` is bound by position to the placeholders built from `columns`, and both lists have the Flags columns and values appended in the same order. So the order of every element in `columns`, `v` and `Flags` must stay exactly as it is. The demo data also depends on how many times `rng` is drawn and in what order. A braced initializer list evaluates left to right, and the `.arg` chains are sequenced, so rewrapping does not change the call order. Still, I need to check that no element is merged, split or reordered while the lines move. That includes the `i % 11 == 5` null type, the two telephone numbers, and the trailing `i % 9 != 8` active flag.

The messages in the throws, "Cannot write the demo office: %1", stay textually identical. Only the line break moves. The `column` quoting helper and the `pick` template are untouched in substance.

Other setup sources need the same pass. The header's trailing comments on `InstallOptions` and the long `DataFolder` literal get rewrapped. The database-preparation file's `PropertyTypes` table, the `columnOf` type map and the `prepareLocalInstance` call get reformatted as well. That file also changes `run`, which is a real behaviour change: statements without values are no longer prepared, because PostgreSQL cannot prepare DDL. It belongs with that work rather than with the formatting. I should keep the two concerns apart when reviewing, so the reformat here does not hide anything.

For tests, the useful pin is determinism. Seed `addDemoProperties` with a fixed seed and count against a fresh database on each engine. Then assert that the written properties and tasks match a known snapshot: descriptions, streets, prices, flags, the null property types and the inactive rows. If an existing test already compares seeded output, it should pass unchanged. A format check over the setup sources confirms the style side.